If the admin unlock card is opened over a customer screen and then left there, it stays up indefinitely. The booth sits with a password prompt showing until someone cancels it by hand. The card should close itself after the same walk-away limit the customer screens use, as if it had been cancelled. A key press or a tap on the card should restart the count, and closing the card must leave the booth on the screen it was showing.

Right now AdminGuardViewModel has only two ways out. It either emits `unlocked()` or the host cancels it, and nothing tracks time. The customer screens already have a walk-away reset. CustomerIdleReset is moving its own app-wide event filter and count token into a shared IdleWatch that runs on a MonotonicClock. The simplest fit is for the guard to use that same IdleWatch. I add a `std::shared_ptr<MonotonicClock>` constructor argument that defaults to nullptr, so existing callers and tests that pass no clock keep today's behaviour: the card never closes by itself.

When a clock is given, the model builds the watch with `idleLimit` (120 seconds, matching the customer reset), forwards `expired` to a new `idleTimedOut()` signal, and starts it at once. The model stays ignorant of what it guards, in line with its header comment. It only asks to be closed, and the host treats that the way it treats cancel. I do not tie the timeout to `m_ended`. If the card unlocks first, the host probably tears the model down, and that destroys the watch with it, but that still needs checking. The host also has to pass in the environment clock and wire the new signal up.

The test pins the boundaries on a VirtualClock: at 119 s the card is still open and at 120 s it is gone. After a key or a tap on the card at 100 s, it is still open at 219 s and closed at 220 s. The test also checks that the session path stays empty and standby remains shown.